qmctl's admin commands pass channel names and new passwords to the server without checking them. Some values cannot be stored exactly in the server's configuration file: a leading or trailing blank, or a control character. The server now refuses such values. For a password change it refuses silently, and a save whose configuration write fails also goes unacknowledged. Today the user sees only a bare timeout and cannot tell what happened. qmctl should reject such names and passwords up front with a clear usage error. When an acknowledgement never arrives, it should say that nothing was stored and point to the server's log.

Today ParseAdminRequest checks a new channel name only for being empty or longer than kNameCapacity. RunAdmin rejects an empty new administrator password and nothing more. Acknowledged then sends the command and calls s.Expect for the done code or kReplyNotAdmin. Any failure, including a timeout, propagates as is. On the server side, the password handlers are changing to write the file first and to put the value in force only after that. They will refuse, with only a log line, a value that IniFile::HoldsExactly rejects. For passwords there is no refusal code, so the administrator simply gets no acknowledgement. A channel name the file cannot hold comes back as kReplyChannelExists, which is misleading.

The cleanest fix is to use the same predicate the server uses. I include config/IniFile.hpp and call IniFile::HoldsExactly on the channel name when creating a channel, and on the new password. Then client and server cannot disagree about what is storable. Writing my own check for blanks and control characters would drift from the server's rule, which per its tests also rejects DEL, NUL and over-long values. The empty cases stay as they are. An empty channel name is already caught earlier. An empty server password is a legitimate choice, and HoldsExactly accepts the empty string. An empty admin password is already refused. The password check runs after the empty-admin check, so that clearer message wins. I share one message tail, kCannotStore, between the two refusals.

I can't distinguish refusal by silence from a genuinely slow server. Still, a timeout while waiting on save or on either password change now means, most likely, that the server did not store the value. So I catch a CtlError from Expect and rethrow anything that is not kExitTimeout. For a timeout I rethrow with kExitTimeout still set, naming what was not stored (the channels, the new server password, or the new administrator password). I keep the original error text in parentheses and point at the server's log, for example a configuration file it may not write. The exit code stays kExitTimeout so that scripts behave as before.

Tests should cover several things. A create with a name carrying a trailing blank or a tab should fail with kExitUsage and no connection. A set-server-password with a carriage return should fail the same way. A plain password with an inner space should still be accepted. A server that never acknowledges a password change should produce the new timeout message with the timeout exit code.